When a SCSI pass-through request block goes to an address that has no device behind it, it currently counts as a success. This happens because the SRB status is non-zero. Callers then treat an empty address as a device that answered. Such sends should fail with a low-level error instead, so that device probing stops reporting phantom devices.

Today sendAacApiScsiPassThrough returns true whenever the control succeeds and the SRB status is not 0. That lets statuses like invalid path, no device, selection timeout, invalid LUN and invalid target pass as completions. The caller then gets a transferred length, data and sense that no device produced. I plan to mask the SRB status to its low six bits, so that a status with the sense flag set, such as 0x8A, is still recognised. I will check it against those five codes. On a match I zero transferred, set lowLevelError to the I/O-device system error (1117) and return false before any data or sense is copied out. A blanket "status not 1" rule would be wrong, because an error with sense (0x84) is a real completion the caller needs.

The header comment has to describe the new failure case. Tests should cover plain success and error-with-sense still counting as sent. They should also cover each no-device code, including the flagged selection timeout, failing with error 1117.